Two wizard test suites each keep their own private copies of the same small helpers. One reads the first column of a list control row by row. The other builds the expected "Image1", "Image2", … thumbnail labels, optionally with a suffix such as " recovered...". The WizardFlow tests call these Column and Numbered. The file-preview page tests call them Labels, LogLines and NumberedLabels. Duplicates like these drift apart over time. These helpers should live once in the shared wizard test support, and both suites should use them, with no change to what any test checks.

In the WizardFlow fixture, Column walks a ui::ListCtrl from row 0 up to GetItemCount() and collects GetItemText(i, 0). Numbered(count, suffix) yields "Image" plus the index plus the suffix, for indices 1 through count inclusive. Labels(preview) is a thin wrapper over Column on m_listImages. The file-preview page fixture has member functions that do the same thing. Labels and LogLines each re-loop over m_listImages or m_listLog, and NumberedLabels repeats Numbered word for word. That gives three copies of the column loop and two of the label generator.

Both fixtures already pull in the shared testing_support header. They use ReadTextLines and PaneText from it. That header is the natural home for the helpers. I'll add two inline functions in namespace testing_support. ListColumn takes a const ui::ListCtrl& and NumberedImageLabels takes (count, suffix = ""). Because ListColumn names ui::ListCtrl, the header needs to include platform/ui/ListCtrl.h. I'd rather that header state the dependency itself than rely on whatever each test file happens to include first.

I could instead leave the small wrappers in each fixture and only forward them to the shared functions. I'll keep Labels in both fixtures. It reads well at call sites and just passes m_listImages to ListColumn. LogLines stays in the preview fixture for the same reason. In WizardFlow I'll drop Column and Numbered outright and call the testing_support names directly. The wrappers there don't fix a list, so they would only be renames, and a second name for the same thing is what I'm trying to remove. The more descriptive NumberedImageLabels also reads better than Numbered at call sites like the advanced-mode log, where it is called with the " recovered..." suffix.

Behaviour has to stay identical. The numbering starts at 1 and includes count, and the suffix defaults to empty. Reading stays on column 0 over exactly GetItemCount() rows, so an empty list still gives an empty vector. The stop test calls NumberedImageLabels with a static_cast<std::size_t> of the shown count, and that can be zero. Keeping the count parameter as std::size_t keeps that cast valid. Marking the functions inline matters because the header is included from more than one test translation unit.

Every call site in WizardFlow needs to move over. That covers the Labels comparisons against 4, 2 and 60 thumbnails, the advanced-mode log built from Numbered(4, " recovered..."), the m_listLog comparison, and the add-files list reads: the five-row search result, the unchanged rows after Back, and the two-entry list after refusals. In the preview fixture the comparisons against 8 and 6 and the stop-phase comparison switch to the shared label builder. It's probably worth a project-wide search for other hand-written list-column loops in the wizard tests, but I won't widen the change beyond these two suites without looking.

No new test is needed. The existing expectations are what pin this down: the thumbnail labels, the log lines, and the file-list contents. They should pass unchanged in both suites, so the shared helpers produce the same vectors the removed copies did. A compile of both test programs also confirms the new include and the inline definitions link cleanly.